When a file is refused because its driver table is invalid and the file is longer than 64 KiB, the tool prints a fixed hint, "carvimg FILE XPC driver.bin", which leaves the user to work out which page to cut at. The hint should name a page of the file that actually holds a valid driver table, such as "carvimg FILE 10 driver.bin", and keep the generic wording only when no such page exists. Separately, comparing two builds of one image rescans every driver of the new file, even the many that have not changed. That work should be avoided.

Today `checkImageTable` rejects a table in two ways. It first tests the driver count against `kMaxDriverRecords`. If that passes, it calls `checkEntryPoints`, which both writes a line for each entry point below `kWindowBase` and returns whether none was found. After `kInvalidMessage` it appends the constant `kFullMemoryHint` whenever `bytesUsed(image)` exceeds `kLongestDriverImageBytes`. The hint is the same text for every file, with a literal XPC placeholder.

To name a real page, something has to look through the full memory image page by page and ask whether the bytes at each page's image start form an acceptable driver table. The test for "acceptable" must be exactly the one `checkImageTable` applies. Otherwise the hint could point at a page the tool would then refuse. So I am moving the rule into the table header as `entryPointAccepted` (zero, or at least `kWindowBase`) and `tableAccepted` (count at most eight, and every entry point of each counted record accepted). The page search in a new `page_finder.h` can then share it. It will produce the hint text through `carveHint(image.bytes)`, and its fallback is the old generic wording, which is why that constant leaves this file. `imageStartInMemory` becomes constexpr, probably so the finder can use it in constant expressions.

I considered keeping `checkEntryPoints` and exporting it. It is tangled with building message text, though, and a page scanner wants a cheap yes or no. So here it turns into `describeEntryPointsOutside`, which only explains. `checkImageTable` asks `tableAccepted` first and only builds the explanation on failure. The two branches keep their existing messages: the "Driver count N is more than 8" line when the count is too high, and otherwise one line per entry point outside xmem. The describer still stops at both `driverCount` and `kMaxDriverRecords`. It is only reached when the count is within bounds, so in practice the two bounds agree.

For the comparison, the diff code needs to reuse the old image's per-driver results. It should only scan the drivers whose walk could differ. That requires `scanImageFile` to be split into its two steps, which I will expose from the header. `readCheckedImage` reads, decodes and checks the table. `scanNextDriver` scans the driver whose index equals `scanned.drivers.size()`, adds its length to `total` and appends it. Deriving the index from the vector size is the important invariant. Whoever mixes reused and fresh scans must push the reused entries in order, so that the next fresh scan lands on the right `k`. `scanImageFileBeside` keeps to this by pushing the old driver and adding its length before moving on. `scanImageFile` itself keeps its behaviour, only expressed through the two pieces. The same `DriverScan` is passed to every call. `fillDriverTables` probably resets it each time, but that is worth checking since reuse now crosses calls from two places.

Failure paths stay the same. A read error or a table refusal returns before any driver is scanned. A driver scan failure still goes through `scanFailure` and stops the loop with that status.

The tests should pin down a few things. The board memory sample must now end with "carvimg FILE 10 driver.bin" after the invalid message, with exit code 4 and nothing on stderr. The generic hint must remain for a long file where no page holds a table. Both the too-many-drivers refusal and the entry-point refusal must keep their exact lines for files under 64 KiB. A diff of two images that differ in one driver should give the same report as before.